The render command's PNG output needs to behave like every other file the CLI writes. A failed write must leave an existing output untouched. An existing file must keep its mode and owner. A target that is not a regular file must be refused. Users need to be able to trust that replacing an image never corrupts or clobbers it.

Today RunRender draws the image, opens a QBuffer over a QByteArray, and saves the QImage into it as PNG. It then hands the bytes to Zapis, which calls ReplaceFile and prints the exception text raw on failure. The header comment only promises "atomically". It says nothing about keeping mode and owner or refusing non-regular files, and I probably need to check ReplaceFile in maze/FileIo.h to confirm it does both. I want the documented contract to name ReplaceFile as the single writer of bytes, so render, animate and the rest share one path. I also want the PNG encoding to move into a small platform helper, EncodePng, which returns an empty array on failure. That way the CLI no longer touches QBuffer or QString.

When encoding fails, the message should name the output file the way write failures do. It should also pass through EscapeControl, as should E.what() and the load errors, so control bytes in paths cannot reach the terminal. The exit codes stay 0, 1 and 2 as they are. Tests should pin down a few things. A failed write leaves the old file intact. The mode survives a replace. A directory or device used as the output exits with 2 and nothing else changes.